The add-on tables and their helpers still carry cryptic legacy names such as ucMenuExt, ucTB and FProperties. These names show up in code and in logged failure contexts. Rename them to descriptive names so the code and the logs say plainly which table is meant.

This header declares the context-menu extension discovery: EnumContextMenus and FillContextMenuInfo. Their comments promise the exact context strings a failure is logged under, "ucMenuExt.EnumContextMenus" and "ucMenuExt.FillContextMenuInfo". The table class is being renamed to MenuExtensionTable. TableControlBase's Kind.typeName is probably what feeds those log contexts, and its documented example now reads "ToolbarTable". So the logged prefix should become "MenuExtensionTable", and these comments have to follow, or they would describe strings the code no longer produces. The declarations themselves do not change.

I still need to check the code that builds these contexts and confirm it uses the kind's typeName rather than a hard-coded literal. If a literal "ucMenuExt" survives somewhere, the comments would be wrong. The other tables' discovery headers probably need the same comment update. A test reading the log through LogCapture should pin the exact "MenuExtensionTable.EnumContextMenus" and "MenuExtensionTable.FillContextMenuInfo" records on failure.